When the page strip reaches the most pages the device allows, the "+ page" tab vanishes. Nothing tells the user why they can't add another page, and the strip's layout shifts. The tab should stay where it is, switched off, with a tooltip and screen-reader description such as "This device allows at most N pages", with N in the user's locale. A worse problem: a keyboard user who adds the last allowed page loses their place, because focus jumps to whatever widget comes next in the window. Focus should land on the page just added, in both the tab strip and the compact page field.

Right now, once the layout holds `maxPages` pages, the add-page tab is dropped and `addPageTab()` returns null. The existing test checks exactly that. It then checks that the tab comes back once a page is popped. So at the limit a sighted user sees a control disappear with no explanation, and a screen-reader user hears nothing at all.

I'd rather keep the tab in the strip, disabled, and change its help text. `AddPageTab` already sets a plain tooltip in its constructor. I'll give it one entry point that takes "limit reached" and the maximum. That call sets enabled or disabled and swaps the tooltip between the usual "Add a page: click, or drop an entry here to start one" and "This device allows at most %1 pages". The number goes through `QLocale().toString`. Because the plain tooltip also feeds the accessible description, a screen reader reads the same reason. The tab's paint code should use tertiary ink when disabled so it looks off. Hiding it or greying it out without a reason would each fix only half the problem.

Disabling a widget that holds focus raises the second problem. The user tabs to "+ page" and presses Space, and the click adds the last allowed page. The refresh then turns the tab off under the focus, so Qt moves focus to the next widget in the chain, which could be anything later in the window. The old code hid the tab, which probably caused the same jump. Whatever refreshes the tabs after an edit has to notice that the add tab had focus when it goes off. It then gives focus to the new page's control. In the full strip that is the last page tab. In compact mode, where the strip collapses to a page field, it is `pageField()`. This must happen before or instead of Qt's own focus move, so the focus never visits the neighbour.

Some edge cases need care. Compact mode must still report compact after the page is added, and the add tab must remain the same object. If the view rebuilt the add tab, focus handling would fight the rebuild. The new page's widget must be visible when it takes focus. Popping a page afterwards must re-enable the tab and restore the normal tooltip. In the other file, `PageArrowButton::setArrowDisabled` calls `update()` right after `setEnabled`. That call does nothing useful, because a real change of enabled state already triggers a repaint, so I'll drop it.

I'll extend the existing limit test and rename it, since the tab no longer hides. At the limit it asserts a non-null tab that is visible and disabled. It checks the exact limit tooltip with the locale-formatted maximum, and checks that the accessible `Description` equals that tooltip. After a page is popped, it checks the tab is enabled again with the normal help text, and that clicking still creates the page and makes it current.

A second test covers focus, looping over the tab strip and the compact field (`setLineWidthLimit(120)`). It builds a real window holding a `PageTabsView` followed by a button, and starts one page short of the maximum. It focuses the add tab with a tab-focus reason and presses Space. It then waits for the tab to turn off and asserts the same tab pointer, still visible, and the expected compact state. Finally it asserts that `QApplication::focusWidget()` is the last tab or the page field, that the widget is visible, and that the trailing button does not have focus.